When the relay test leaves its rest, the command wiring, the recording and the setpoint currently start at whatever moments their lines reach the card. Nothing ensures the relay, its setpoint and its recording begin at the same sample, or that the relay begins from its bottom. The start of the run should be aligned: the setpoint's sequence is prepared while the command is still isolated, and the relay, its setpoint and its recording then begin together with the loop.

Today `RelayRun::RunLines` returns one flat list of lines. It first sends the two on/off thresholds (`RBN` at minus `m_threshold`, `RBP` at plus it), then the wiring, the recording and the generator lines, one after another while the loop keeps running. Each line takes effect as it arrives, so the command can be wired before the setpoint plays and the recording can be armed at some other sample. I want the start split in two. Lines that are harmless with the loop running go first, and lines that must land together go in while the loop is stopped. The experiment then wraps the second group between a loop stop and a loop restart (the `LoopLine` false/true pair) and skips that wrapping when the group is empty.

For the relay, the thresholds and the generator's sequence go in the running part, because the command is still isolated and the setpoint can be set up without touching the process. The wiring and the recording go in the stopped part, so at the restart the relay, its setpoint and its recording begin together with the loop, the relay at its bottom. The identification run gets the same return type with its own split. The relay test should pin down the exact line order: the thresholds, the setpoint's sequence, "!RS", then the wiring and recording lines. The restart's line probably comes last, but that still needs checking.